Several of our benchmarks each carry their own copy of the same console reporter. It records each measurement's mean real time so the benchmark can print a ratio summary after the runs. The copies are identical except for the summary they print, so any fix or tweak has to be made in every one of them. I want that shared reporting behaviour kept in one place, and each benchmark should keep only its own summary.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It chooses OO_Defaults when stdout is a terminal and OO_Tabular when it is not. ReportRuns stores the adjusted real time in seconds for each non-errored iteration run, keyed by function name, and then hands off to the console. A private seconds() lookup returns 0 for a measurement that never ran, and printSummary uses it to build the ratio lines. At least two other benchmark files hold the same constructor, ReportRuns override, map and lookup, and differ only in printSummary. I'll move that common part into a header-only base, bench::MeanTimeReporter in support/MeanTimeReporter.h, and each SummaryReporter will inherit from it.

seconds() has to become public in the base, or at least protected, so that printSummary in the derived class can still call it. The map stays private. The base header brings in unistd.h and cstdio for isatty and fileno. This file's own includes of map and cstdio may now be unnecessary, which is worth a look. Output should not change: the same table on the console, the same 0 for a missing run, and the same ratio guard against division by zero. A test, or simply running each benchmark, should confirm the summaries still show non-zero times for runs that completed.